The default no-op virtual handlers in our base listener classes silence unused-parameter warnings by casting each argument to void. This adds noise and, for onZoom, turns a one-line stub into several lines. The no-op defaults should be concise but still build without warnings.

Right now every empty default handler with parameters in this base class, such as windowResized, keyPressed, keyReleased and the mouse callbacks, has a body that only casts each parameter to void. Its sole purpose is to keep the compiler from warning about unused parameters. GestureListener does the same for onTouch, onDrag, onRelease, onPan and onZoom, and onZoom spreads across several lines because of it. The idiomatic fix is to comment out the parameter names in the signature. An unnamed parameter triggers no unused-parameter warning, and the commented name still documents what the argument means.

I prefer this over attributes like [[maybe_unused]] or a macro, because it needs nothing from the language version or the build setup. Signatures stay the same, so overrides in subclasses are unaffected. The parameterless mouseReleased overload and the other empty handlers need no change. Nothing changes at runtime, so the real check is a warning-enabled build that stays clean.